Several workshop print sheets each build the same order rows by hand: client, client address, material in bold and harpoon, plus the dealer lines on one sheet. Two of them also repeat the wrapped user comment. The copies can drift apart, and a layout fix has to be made in several places. This firm sheet should build those rows, its seam rows and its comment rows from shared code used by the other sheets. Its printed output must stay exactly as it is now. In particular, it must not start showing the several-materials note that another sheet prints.

Today this sheet's AddDataRows builds its rows inline with a local lambda. It prints, with values at 4.55 cm, the dealer address and phone, then client, client address, material and harpoon. The material is bold, and empty when there is no Material. The corner end point and a rule follow. After the base drawing rows come the seam lines, with the label only on the first, then the centred-seam note and a rule. If the order comment is non-empty, it is wrapped to nine tenths of 15.5 cm, labelled on its first line and followed by a rule. The two cutting sheets repeat the client, address, material and harpoon rows almost word for word, and another sheet has the same comment block.

I'll move the order rows into a shared helper in the sheet-rows code. A `dealer` flag adds the address and phone, and the material and harpoon strings come from the caller. That lets this sheet keep its empty-material case while the cutting sheets pass MaterialText plus StretchText and their own harpoon. The end point row is used only here, so it stays local, along with its rule. The comment block becomes a second helper that does nothing for an empty comment. The new header has to be included here.

For the seam I want the existing AddSeamRows rather than a third copy. As it stands, though, it also adds BlankMultiFact when MultiTexture is on and MultiMaterials is not empty. This sheet never printed that note, so calling it unchanged would alter the output. I'll give it a `multiNote` parameter that defaults to true, so existing callers keep their behaviour, and pass 0 and false from here. With a gap of 0 the first seam line's spacing should match the old rows. I still need to check that AddSeamRows uses the same BlankVectorShov label and per-line layout as the inline loop.

A test should render this sheet before and after and compare the rows in several cases: with and without Material, with MultiTexture on and materials present (no note expected), with a centred seam, and with an empty and a multi-line comment. It should also confirm that the cutting sheets and the sheet that already calls AddSeamRows print what they printed before.